The streamed (non-temporal) copy path writes its aligned blocks starting from the destination's next 16-byte boundary, so its streaming stores usually split cache lines and leave lines only partly written. That defeats the point of streaming large runs. The streamed copy should write whole cache lines while staying byte-exact and touching nothing outside the run. While in this area, the 8-bit and 32-bit pixel copy and fill entry points duplicate the same flag and size checks, and the byte fill rotates a pattern it never needs to. Both should be tidied without changing results.

Today `toBoundary` returns 1 to 16, the distance to the next 16-byte boundary even when the pointer is already aligned. `vectorCopy` always does one unaligned 16-byte head move, then runs aligned 64-byte blocks from that boundary, then 16-byte moves, then one unaligned tail ending at the run's end. For `StoreKind::kStreamed` the 64-byte blocks use `_mm_stream_si128` but begin on a 16-byte boundary only. Unless the destination happens to sit 1 to 16 bytes short of a cache line, each block straddles two lines. Each non-temporal burst then leaves partial lines, which is the slow case for write-combining. The loop also issues two NTA prefetches per block at fixed distances ahead of `s + i`. Those can reach past the end of the source run.

My fix is to make the alignment a parameter: `toBoundary(p, align)` returns 0 to align−1, with 0 when `p` is already on a multiple. The streamed copy aligns to 64 and the cached copy keeps 16. The head then becomes a short loop of unaligned 16-byte moves at offsets 0, 16, 32, 48 up to the boundary. With the boundary at 0 there is no head move at all. The head moves may overlap the first aligned block, but they write the same source bytes, so the result still equals a byte copy. The catch is that the streamed head can read and write up to 64 bytes, so streamed runs need n ≥ 64. I'll document that on `vectorCopy`. Whatever calls the streamed instantiation still needs a look to confirm it only passes runs that long. I'm also dropping the prefetches. Once the stores are line-aligned I expect the hardware prefetcher to cover a sequential read, and the explicit hints point past the run near its end. Timing should confirm this.

`vectorFill` has to adapt to the new return range. It still stores the first 16 bytes unaligned and computes the aligned start with `toBoundary(d, 16)`. The rotation by `i & 3` stays correct when `i` is 0. I'm pulling the rotation into `patternAt(word, offset)` so the aligned vector and the tail share it. The tail still rotates by `(n - 16) & 3`. For `fillPixels8` the pattern is one repeated byte, so rotation is the identity. A `kUniform` template parameter lets that path reuse the start vector directly.

The pixel entry points are the other cleanup. `copyPixels8` and `copyPixels32` each repeat the `allowed(noMMX)` and n < 8 checks before calling `mediumCopy`. The fills do the same before `mediumFill`. I'll fold the checks into `copyPixelBytes` and `fillPixelBytes<kUniform>`. Each public function then shrinks to a `count > 0` guard plus a byte count. `fillPixelBytes` now gates its vector branch on `allowed(noMMX) && n >= 16`. I need to make sure its non-vector remainder still handles both disallowed and short runs the way the old `fillWords` fallback did. The 16-bit entry points only get the same `count > 0` shape.

Edge cases worth checking: a destination already 64-aligned, where there is no head and blocks start at 0. A destination one byte past a line, where the head covers 63 bytes in four moves. Streamed n of exactly 64. Cached runs of 16 to 31 bytes, where the aligned loops may not run at all and the tail carries the rest. For fills, the case to watch is a 32-bit pattern with a destination offset of 1 to 3 mod 4, where the rotation matters.

Tests should compare against a plain byte copy or fill for every destination offset mod 64 and a spread of lengths around 8, 16, 64 and 128. They should use guard bytes on both sides to show nothing outside the run changes. They should cover the vector paths both with the `noMMX` flag clear and set. They should include a non-uniform 32-bit fill pattern so a wrong rotation shows up.